The helper functions in the anonymous namespace of this `platform::gfx` source (`IsContinuationByte`, `CharacterBoundary` and `LongestFittingEnd`) sit at column zero, while the code around them is meant to follow a style where namespace contents are indented one level. The mismatch makes the file inconsistent and creates noise whenever a formatter is run on it. They should be indented to match that convention. The change must be whitespace only, with no change to how text is measured, cut at character boundaries or wrapped.

Inside the anonymous namespace there are three helpers. `IsContinuationByte` tests whether the byte at a position is a UTF-8 continuation byte (top bits 10). `CharacterBoundary` moves a cut backwards over continuation bytes, never below `lowest`. `LongestFittingEnd` binary-searches for the longest end from `start`, capped at `limit` bytes, whose measured width is at most `width`. It then snaps that end back to a character boundary and, if that leaves nothing, advances over one whole character. The logic is fine. The only issue is that the bodies start at column zero rather than one indentation level in, as the namespace-indentation style expects.

I will re-indent the three functions by one level and leave every token alone. That includes the comments, the `hi - (hi - lo) / 2` midpoint, the `<= width` comparison, the `std::min(lo, last)` clamp and the fallback loop that steps over continuation bytes. I could instead reformat the whole file or change the formatter configuration to allow unindented namespace bodies. Both would widen the change beyond this file's drift, or reverse the convention rather than follow it, so I am keeping this a pure whitespace change. Whether the rest of the file under `platform::gfx` already follows the indented style still needs a look, so that I do not leave a half-converted file.

The main risk in a hand re-indent is slipping in a token change, such as a dropped brace or an altered condition in the binary search. I will compare the result with whitespace ignored and confirm the difference is empty. The closing `} // namespace` comment and the blank lines around it stay where they are.

No new test is needed because behaviour does not change. The existing tests that cover wrapping should still pass. The cases that matter here are a single character wider than the width, a multi-byte character straddling the `limit` cap, and text shorter than `limit`. If the project runs a formatting check, it should now report nothing for these lines.